Stored prices are floats, and when we print them with a fixed number of decimals we get the float's binary digits instead of the number the user or quote feed actually gave. An index at 10419.85 probably shows as 10419.8496 with four decimals, and 2.675 probably rounds down to 2.67 instead of 2.68. This shows up in quotes, changes, exported rows, merged text, portfolio tables and the summary printout. I want every fixed-decimal rendering of a stored float to start from the shortest decimal form that reads back as the same float, then round to the requested places.

The quote helpers in UZVUtils (Quote, Change, Percent and FormatExport) probably hand the float, widened to double, straight to a fixed-precision printf. 10419.85f is held as roughly 10419.849609, so four decimals give 10419.8496. 2.675f is held as 2.67499995, so two decimals give 2.67. The fault is not the rounding itself. It is that we round the binary value instead of the decimal the float stands for. The same pattern probably sits in the merge code, the portfolio table's FormatFloat and the summary window, so they should all share one formatter.

I can get the shortest round-trip form of the float, for example with to_chars on the float type, and then round that decimal string half-up to the wanted places. Nudging the value by an epsilon before printf would also fix these two cases. I reject it because the right epsilon depends on magnitude and it still misrounds elsewhere. Formatting with more digits and trimming has a similar flaw. Working on the decimal digits gives one rule that behaves the same at every scale.

Edge cases need care. A carry has to ripple, so 9.995 should become 10.00. Negative values must keep Change's sign handling, including "+0". Very large values whose shortest form is exponential must still come out in plain fixed notation: the currency quick-quote amount becomes 1000000000000000.00. FormatFloat's grouping now sees 1234567.9, so it prints 1,234,567.90 instead of 1,234,567.88, and that test expectation has to change. The tests in this file should pin 10419.85f at four places, 2.675f in both plain and fraction mode, a signed Change either way, a Change between two such prices giving 12.30, and a full export row.